Reading the resolution (DPI) from PNG, JPEG and BMP headers allocates a fresh byte array for every small read, including one or two per PNG chunk while walking the chunk list. This code runs every time an image is loaded, so those allocations are wasted work. The reading should use no heap allocation and keep today's results for well-formed files. Truncated or short files should still leave the resolution untouched. The JPEG check should also match the full JFIF identifier, including its terminating zero byte, and not just the four letters.

Today, `ReadPngResolution` seeks past the signature and loops. Each pass reads the 8-byte chunk header into a `QByteArray` and copies the type into a second one with `mid(4, 4)`. When it finds a 9-byte pHYs chunk, it reads the payload into a third array. `ReadJpegResolution` asks for 18 bytes but needs only 16. It then checks the marker and runs `startsWith("JFIF")` on yet another copy. `ReadBmpResolution` reads 40 bytes into an array. Every header I parse costs at least one allocation, and a PNG with many ancillary chunks before pHYs costs two per chunk. The structures are all fixed and tiny, so there is no reason for the heap to be involved.

I plan to read into stack buffers of exactly the size each format needs: 8 and 9 bytes for PNG, 16 for the JFIF APP0 segment, and 40 for the BMP info header. A small `ReadExactly` helper will return true only when `read` delivers the full count. That one comparison covers short files and errors, because `read` returns -1 on failure and -1 never equals a positive count. It replaces the scattered `size() < n` checks. For the PNG type and the JFIF tag I will compare through `QByteArrayView` over the buffer, so nothing is copied. That needs Qt 6, and I still need to confirm the project builds only against Qt 6. I could have kept `QByteArray` and used `fromRawData` to avoid copies, but plain arrays with a view are simpler to read and avoid the question of who owns the data.

The JPEG check becomes slightly stricter. The identifier in a JFIF APP0 segment is "JFIF" followed by a zero byte, so I will compare five bytes, including the NUL, at offset 4. A segment that has "JFIF" followed by some other byte is no longer accepted. I think that is correct, because the density fields are only defined for a real JFIF header. The unit at offset 11 and the two big-endian 16-bit densities at 12 and 14 keep the same offsets. Reading 16 bytes instead of 18 changes nothing for files that were accepted before, because the old code already required only 16.

For the other formats the accepted inputs stay the same. A PNG pHYs payload still needs its unit byte equal to 1 before the dots-per-metre values are converted. The scan still stops at IDAT or IEND, and it stops at the first short header read. BMP still rejects an info header size below 40 and leaves the DPI at 0 for non-positive pixels-per-metre. The rest of the PNG loop, which skips the chunk body and CRC, reads nothing into a temporary, so it should not need to change, but I will recheck it.

Tests should cover these cases:
- a PNG with pHYs after some other chunk yields the expected DpiX and DpiY;
- a PNG whose pHYs unit is not 1 leaves the DPI unset;
- a PNG truncated mid-header or mid-payload leaves the DPI unset;
- a JPEG with a proper "JFIF\0" header and unit 1 or 2 gives the right DPI, and one with "JFIF" followed by a nonzero byte is ignored;
- a JPEG shorter than 18 bytes in total is ignored;
- a BMP with a 40-byte header reads its resolution, while a smaller header size or a short file is ignored.